A page can bring down the whole shell process by invoking a command whose handler throws, for example when an argument has an unexpected JSON type or memory runs out. Any failure inside a command handler, whether it runs synchronously or on the worker pool, should be reported back to the calling page as a rejected call, and the process should keep running.

Right now invoke_dispatch calls c.handler(shell, call) directly for synchronous commands and hands a lambda that calls handler(shell, call) to the WorkerPool for async ones. Nothing catches exceptions on either path. A handler that reads call->args with nlohmann accessors throws json exceptions on a type mismatch. On the main thread that probably escapes into the event loop, and on a worker thread it probably ends in std::terminate. Either way one malformed message kills the app. I'm moving the handlers in the window file to an ArgReader that validates before reading, but other handlers may still touch raw JSON, so I want a single guard at the dispatch point rather than try blocks in every handler.

I'll wrap both paths in one helper so they behave the same. It catches nlohmann::json::exception first and rejects with an "invalid args for command" message, then std::exception, then anything else. In every case it answers through call->reject with the command name. A test should send a command with a wrong-typed argument, on both a sync and an async command, and check that the call is rejected and the process survives.